Across the batch command code, single-statement `if` and `for` bodies are written without braces, which conflicts with a braces-always style and invites bugs when someone adds a second statement. Make every such body braced, MoveFirstKeyTimeZeroCommand included, without changing behaviour.

In MoveFirstKeyTimeZeroCommand::Execute there are three early returns guarded by unbraced ifs. One is the ReportMissingAnimation check returning Refused. Another is the Confirm with MbOkCancel | MbIconExclamation returning Cancelled. The third is the ShiftKeyTimes(-first) failure returning Refused. The logic is fine; the concern is only style consistency and the classic dangling-statement hazard when bodies grow. The same pattern appears in the sibling commands (DeleteAllPositionKeyCommand, SkinOnCommand, AddKeyFrameCommand and others), in BatchCommand::ReportMissingAnimation, and in HeadlessBatchHost::RefreshKeyRange, so I'll brace them all in one sweep rather than file by file.

I am wrapping the existing statements in braces rather than restructuring into guard helpers or merged conditions. That keeps every return value and the order of the prompts identical. It also keeps the change mechanical and easy to review. For nested cases like the for/if in IsKeyTime, both levels get braces. No test should change outcome. The existing command tests should still show that Refused, Cancelled and Changed come back on the same paths, and that Inform and the host refresh calls happen only after a successful shift.